The browser build has no runs folder, so it cannot keep the player's best time or the replay of the best win the way the desktop does. There is then no ghost to race. The browser should keep the best and its winning replay in the page's storage and show that win as the ghost. Runs played back from a replay must never count as the player's best. When a replay ends and the player takes over, the run goes on, is kept only as a continued run, and cannot become a best.

Today the keeper only has run_keeper_begin. It reads the best from a folder and keeps runs there when keep is set, but not while a replay plays. The folder's best win is also the ghost. The browser has no folder, so it needs the same behaviour against some other store. I don't want the keeper to know about web calls, so I'll give it a small table of two function pointers: get copies bytes for a name and returns their length, 0 for none, or -1 when they can't be read or don't fit. put stores the bytes whole and returns false when the store refuses. The page wires these to web_store_get and web_store_put. The desktop keeps its folder path unchanged. With storage, only the last run is held, in memory.

The page starts and stops replays from links, picked files and drops, so the keeper can't decide on its own, at begin time, whether runs are the player's. I'll add run_keeper_disown for when a replay starts and run_keeper_own for when judge hands the game back. The run under way is kept as continued and is never a best, and the next new game can become the best again.

Tests should use a map-backed store that refuses writes when full. They should check that a win becomes the best and round-trips through the store. A refused put must not break the keeper, and disowned runs must never become the best.